The engine class offers every waiting call twice. There is a one-shot blocking form (handshake, is_ready, set_position, new_game, quit, play) and a begin/step/finish form. The one-shot forms are only begin followed by finish, so they double the API surface and give callers two ways to do each thing. I want one way: every wait starts with a begin call and is finished or stepped by the caller. The header's usage example and comments should describe that single pattern.

Right now handshake, is_ready, set_position and new_game each call their begin_ counterpart, pass any error through with std::unexpected, and then call finish. play does the same through begin_play. quit is a little different: it takes the Exit from begin_quit, which cannot fail, and returns finish(exit) directly. None of these wrappers adds behaviour of its own. The comments on the "convenience" forms partly repeat what the begin_ comments already say.

I'm deleting the wrappers instead of marking them deprecated or keeping them as inline helpers. The step model is already the core of the class, and finish covers the blocking case in one call. The error plumbing each wrapper repeats is exactly what finish(*begin_x(...)) plus a check gives a caller. The begin_ functions, the step overloads and begin_new_game, which still sends ucinewgame, resets position_ and chains into begin_is_ready, all stay as they are. Before the deletion, the set_position comment about switching Chess960 mode has to move onto begin_set_position, so the header still explains it. I'll also rewrite the file-top example to use begin_play then finish.

Any caller of the removed names will stop compiling, so the tests, the example tools and the CLI code probably need a look and a rewrite to begin_x plus finish. Each existing test of a wrapper should turn into the same scenario through begin and finish, and the errors should match what the wrapper used to return: Died before a send, and timeouts from finish. quit's exit code must still come back as an optional code through finish on the Exit.